Sending to the broadcast destination reaches every station on the network, and today it goes out with no warning. The send command should ask first whether to send to every station. The question should carry a check box so the user can stop being asked, since a user who broadcasts often should not face the question every time. The widget-based prompter can only show plain message boxes with buttons. It has no way to offer such a check box or to report whether it was ticked.

Right now WidgetPrompter::message builds a QMessageBox with plain-text formatting, sets the standard buttons for the requested set and the default button, and runs it. It maps Yes, No and Cancel straight to answers. Any other result, such as closing the box, becomes Ok, No or Cancel depending on the button set. Only the answer comes back. The broadcast confirmation in the view needs that answer plus the state of a "don't ask again" style check box. It will probably feed the AskBeforeBroadcast setting.

I'll add messageWithCheckBox to the Prompter interface, returning a CheckedAnswer that holds an answer and a checked flag. I don't want two copies of the box-building code, so both entry points will go through one private run helper. It takes the check text, and an empty text means no check box. message then just returns run(...).answer, so its existing behaviour is unchanged. When the text is non-empty I use QMessageBox::setCheckBox with a QCheckBox parented to the box. I read box.checkBox() after exec() and guard against null, so a box without a check box reports false. The checked flag travels with every answer, including the fallback for a closed box. That keeps a ticked box from being lost when the user presses Escape.

The recording prompter in the tests has to implement the new virtual. It records the check text, and it draws the checked state from a queue only for boxes that have a check box. Tests should pin down three things. The broadcast question is asked exactly once per send. A No answer sends nothing. A ticked box with a Yes answer changes the ask setting. A plain message box must still answer exactly as before.